The tarnvol tool tests each build their fixture volumes directly through VolumeWriter, and each repeats its own failure handling. That handling differs: some assert on Write and some throw from it. The test volumes should be made the same way everywhere, so these tests depend less on the writer and stay easier to maintain.

The completion test builds its volume by creating a VolumeWriter, calling Add for each name, and asserting on Write for game.vol. The pack and names tests do much the same. TarnvolNames even throws runtime_error with w.Failure() when Write fails. So the tests lean on the writer's interface and each handles failure in its own way. I want one shared test helper from the support directory, taking a path and a Files list of name and bytes pairs. The Files alias is already declared locally in the pack test, so it moves into the shared header. Each test then fills a Files vector with emplace_back and calls WriteVolume.

The completion test can drop its VolumeWriter include, and the pack test can drop stdexcept and its local alias. Probably the Tarnvol runner and the error-path checks in the pack test move into a shared place too. I still need to check where they end up. The completion behaviour itself must not change: the same five stored names, including the backslash paths and the name with two blanks, still get offered.